The ledger record class still carries an awkward, legacy-style name, and its accessors use long, repetitive "operation"-prefixed names (operationYear, operationDate, operationOrder and so on). The CSV export entry point is vaguely named too. This makes code that lists, prints or exports ledger entries harder to read than it should be. The record type and its accessors should get short, plain names that say what they are, and every caller should follow. Anything users or scripts see must not change: JSON keys, table headers and CSV content have to stay exactly the same.

This file turns a list of ledger records into one of three output formats. jsonList builds an indented JSON array from entryToJson for each record. tableList builds rows under a fixed header (Date, Time, Summary, Payment, Deposit, Balance, Details, and "*"), marking a row with "*" when marked() is non-zero. formatList picks the format and, for CSV, passes the work to LedgerExport. All of it is written against BalanceInfoItem and BalanceInfoItemPtr and calls accessors such as operationYear(), operationDate(), operationTime() and operationOrder().

The record class is being renamed to LedgerEntry, with the shared pointer alias LedgerEntryPtr. Its date and time accessors lose the "operation" prefix and become year(), month(), day(), hour(), minute(), second(), date() and time(). operationOrder becomes orderNumber(), because a bare order() would say too little. The export helper's exportText is becoming csvText, which names the format it produces. Since the old names go away completely, this file stops compiling until it uses the new ones. The work here is mechanical: change the parameter types of jsonList, tableList, entryToJson and formatList, change the loop variables, and swap each accessor call for its new name.

The one real decision is the JSON key names. It is tempting to rename "operation_year", "operation_date" and the rest to match the new accessors, but those keys are what consumers of the JSON output read. I am keeping every key string exactly as it is, and only the expression that fills each key changes. The table header text stays the same as well, and so does the "*" marker logic. CSV output should come out byte-for-byte the same as before, provided csvText is purely a rename of exportText. I still need to look at LedgerExport itself to confirm that.

The declarations of entryToJson and formatList in this file's header must change to match, or the build fails to link. Other callers of the class elsewhere need the same sweep: the model, the importers, the CLI and the tests. The unit test for the record still refers to setters like setOperationYear in one place, so I need to check that the setter renames are consistent across the header and that test before building. The accessors for payment, deposit, balance, summaryKind, status, marked, summary, details and the price texts keep their names, so those calls stay as they are.

For tests, the most useful thing to pin down is that the output has not changed. For a record with every field set, the JSON object should carry the same key set with the same values as before, especially operation_order taken from orderNumber() and operation_date and operation_time taken from date() and time(). The table output should keep its header row and show "*" only for marked entries. The CSV output through formatList should match the known expected text. Empty input should still give an empty table.